The play dialog's scale run text does not follow the diagram's new naming choices. It ignores a forced sharp or flat spelling of the root and the chosen degree names: flats, intervals such as #4 or b5, and "R" for the root. The run's title, notes and degree line should read the same as the fretboard and key bar.

The CPlayDlg constructor fills its text box from BuildScaleRun. It passes the player state, the fretboard, the scale and overlay names and m_state.diagram.spelling, and nothing else. BuildScaleRun's signature now also takes a RootSpelling, a DegreeNaming and a rootAsR flag. With those it spells the root the same way as NoteSpeller::ForLayer and labels degrees through DegreeSpeller instead of the fixed degreeNames table. So this call has to pass m_state.diagram.rootSpelling, degreeNaming and rootAsR, or it stops compiling. I could read the options inside BuildScaleRun, but it takes explicit parameters rather than AppState, so I keep it that way and pass them in.

The \r\n-to-\n replacement and the null-fretboard guard stay as they are. A test should check two things. With Classic naming, no R, and Auto root spelling, the text comes out as before. With Intervals naming and rootAsR set, the "Degrees:" line reads R and interval names.